Three places build the inputs for loading plot data from a project, each in its own hand-written way. These are the GUI project holder, the export command and the plot command. They copy the same project settings and walk the soil-layer table the same way. Keeping them in step is error-prone. The GUI and both command-line paths should always feed plot loading identical project values and layer rows.

Right now TProjectHolder::LoadPlots, exportCommand and plotCommand each fill a TPlotProject field by field: Units, DesignMethod, LoadType, MinDiameter, SafetyFactorSide and SafetyFactorBase. Each then loops over the SoilLayers table, reading kSoilType as an integer and kSoilDepth as a float, and builds TLayerRow entries. plotCommand also pushes every type/depth pair into side.layers inside that same loop. If a field is ever added to TPlotProject or the layer columns change, all three copies must be edited by hand. The GUI reads from Project and Tables, while the CLI reads from a loaded data object and its Tables(), so they can drift apart without anyone noticing.

I'll move both pieces into a shared header, project/PlotInput.h. PlotProjectOf builds the settings struct and LayerRowsOf builds the rows, and all three callers use them. The GUI call site passes Project, so I need to check that Project exposes the soil table in a way the shared function can read, since today the holder reads it from its separate Tables member. In plotCommand, side.layers gets built afterward from the returned rows, using SoilType and BottomDepth. A test should check that each row keeps the table's order, type and depth, including an empty table, and that every copied setting matches the source.